The library can only be used from one thread at a time. Its state is process-wide and unlocked, so any host with a thread pool has to serialise every call itself, and a text pointer one thread holds can be rewritten by another thread's call. We want any thread to be able to call any function, and the returned texts to belong to the thread that asked for them.

A few other gaps need closing in the same pass:
- Image reads guard only the pixel count, although some formats need much more loader memory per pixel.
- Output files are overwritten in place, so a failed write can leave a broken file.
- A batch given an empty output folder writes at the filesystem root.

The header has to promise all of this.

Today the header's first promise is that state is process-wide: one style record, one last-error slot, one SVG document and one decode result. There are no handles and no locks, and the caller must stay on one thread. Returned pointers stay valid "until the next call that rewrites them", and on a threaded host that call can come from anywhere. The contract itself is the problem, so this header has to be rewritten together with the internals.

The code already suggests two ways out. The first is to add handles or contexts, which would break the flat C interface every host binds against. The second is to make everything per thread, style included. That would be wrong, because presets and setters are meant to configure drawing globally. I am choosing a middle way. One internal lock, qr_api_lock, is held for the whole body of every exported call, so calls run one after another. The lock is not recursive, which is fine because no exported function calls another. The style stays process-wide, and the header must say plainly that a setter on one thread changes what every thread draws next. The texts handed out become thread_local: g_last_error already moves to constinit thread_local, and the SVG and decode buffers follow. The consequences belong in the header:
- qr_last_error must be read on the thread that failed.
- Each thread starts with no error.
- A pointer stays valid until the same thread's next rewriting call, or until that thread ends.
- The SVG and decode comments change to "the calling thread's" buffer.

Image reads currently refuse only a declared size above QR_MAX_IMAGE_PIXELS, which is 2^26. That is not enough on its own, because the loader's working memory depends on depth and layout. Sixteen-bit images, float HDR and a progressive JPEG's coefficients all cost more per pixel than 8-bit data. I am adding a 512 MiB working-memory cap, computed from the header before any pixel buffer exists. The header should list which kinds cost more, and should say that refusals use the reader's usual message. Decoders also refuse an image below 21 x 21, the smallest side a version 1 symbol can have at one pixel per module, and they do so from the header.

File output currently opens the destination only after the image exists. A short write can still leave it truncated. Writes will go through qr_write_output instead: the bytes go to a temporary file in the same folder, which is renamed over the destination once complete. The header needs the edge cases spelled out:
- A symbolic link is written through to its target and stays a link.
- A replaced file keeps its permission bits, but its owner becomes the writing user.
- A new file gets 0666 less the umask.
- Devices and pipes are written in place, since renaming over them would be wrong.
- The folder must accept new files.

The PNG comment's "opened" becomes "written".

Two batch cases are also changing. An empty out_dir would make every path start at the filesystem root, so it now fails with "qr_encode_batch: empty output directory". A text with an escaped NUL in the middle, which would otherwise silently truncate, fails its item with "qr_encode_batch: item text contains a NUL byte", and earlier files stay. For the logo, I am documenting the 5% shrink floor. A logo more than 20 times larger than its box is drawn larger than the box and can cover the code, so callers should size the image near its drawn size.

Tests should pin down the following:
- The batch messages, and the fact that an empty folder creates no /vqr-root-probe.png.
- A pointer held by one thread survives another thread's calls.
- A fresh thread sees no error.
- A style set on one thread applies to output drawn on another.
- Oversized and high-depth headers are refused before allocation.
- A 20-pixel-wide image is refused by the decoders.
- A failed write leaves the old file intact and no temporary file behind.
- A symlink stays a link, and a replaced file keeps its mode.